When the shop search is handed to the external tool, an item name that starts with a dash reaches the tool as its first argument, so the tool can read the name as an option. Such a name should still arrive as a plain search query. A test should cover this case alongside the existing named and empty searches.

Today shopToolCommand reads the tool path from the "shoppath" setting, falling back to programFilePath("shopsearch.exe"). It stores the name as a single argument field. It also builds a commandLine string that glues the quoted program straight onto the name, with no space between them. startShopTool then passes the name as the only argument, or passes nothing when the name is empty. A name like "-x" therefore arrives as a bare argument that the tool may parse as an option. I will turn the single argument into a list. The list stays empty for an empty name. For a name starting with '-', it puts "--" first to end option parsing and then the name. I will drop the commandLine field, because it is wrong anyway. startShopTool just forwards each entry through fromSjis. I choose "--" over quoting or escaping because the arguments go through startDetached as separate strings, not through a shell line.

In the test I will add a fourth search for "-x" and expect the arguments "--" and "-x". I will also swap the hard-coded "shopsearch.exe" for the kShopToolName constant that the default path probably uses now. The existing checks stay as they are: the empty name gives no arguments, and OpenWithShell is never called.